The resize planner keeps its own private copies of FAT cluster-count limits and boot sector and FSInfo field offsets. Several other source files hold their own copies of the same numbers under different names, so a limit or offset could be fixed in one place and silently stay wrong in another. The planner should take these values from the project's shared definitions so that every part of the tool agrees on them. It must keep producing exactly the same patches, FAT12 cluster cap and partition type choices as it does today.

Today the planner's anonymous namespace defines its own cluster limits (kFat12MostClusters at 4078, kFat12AgreedLimit at 4085, kFat16MostClusters, kFat32MostClusters, kFat32FewestClusters), kSmallTotalLimit at 65536, and a block of boot sector and FSInfo offsets: total sectors 16 at 0x13, sectors per FAT 16 at 0x16, hidden sectors at 0x1C, total sectors 32 at 0x20, sectors per FAT 32 at 0x24, the ID digits at 0x39, and the FSInfo free count at 0x1E8 with the 0xFFFFFFFF unknown marker. The sizing code and the limits code each define overlapping sets under their own names. The shared boot sector header already describes these fields, so the duplication serves no purpose and invites drift.

I want the offsets and markers to come from the shared boot sector header and the cluster limits from the shared limits header. That header needs a few additions: the offset of the two digits after "FAT", defined as the FAT12/16 ID offset 0x36 plus 3, which gives the same 0x39; the 16-bit total limit at 0x10000; and the FSInfo unknown-count value. Because the other files are being moved over too, this is the moment to settle one name for each value rather than keep the local spellings.

For the names used throughout planBootPatches I will write using-declarations for the bootsector offsets (hidden sectors, both total-sector fields, both sectors-per-FAT fields, and the 16-bit limit). That keeps those call sites short. The FSInfo free count and the unknown marker I qualify with fsinfo::, since bootsector also has same-sounding fields and an unqualified kFreeClusters would read ambiguously. The ID digit offset is used once, so qualifying it in planWidthChange is clearer than another using-declaration. I also restore alphabetical order of the includes. kNoSector, kMirroringOn and the digit pair constants stay local, since nothing shared describes them.

The FAT12 cap is where the meaning could shift. fat12Cap currently returns min(clusterCount, kFat12AgreedLimit - 1), which is 4084, and falls back to 4078 when the FAT is not FAT12 or has no more than that. The shared limits express the agreed bound as an inclusive maximum, so I call min with it directly. I still need to check that the shared kFat12MostClustersAgreed really is 4084 and that kFat12MostNewClusters is 4078. An off-by-one here would quietly push a FAT12 volume near the limit into a FAT16 conversion. Likewise I need to confirm that the shared kTotalSectors16 and kSectorsPerFat16 hold 0x13 and 0x16, and that anything else in this file that used the removed FAT16 and FAT32 limits now resolves to shared values with the same meaning.

The shared offsets are 32-bit while the local ones were 16-bit. addPatch has to take them without narrowing warnings, and that parameter type still needs a look. Comparisons against kTotalSectors16Limit keep the same shape: total >= limit writes the 32-bit field and < limit writes the 16-bit one, and fat16Type still switches to the small type below the limit. Those are all value-for-value swaps as long as the header really holds 0x10000.

Tests should pin down that the plan output does not change. That means the exact patch offsets and widths for hidden sectors, both total fields, sectors per FAT on FAT16 and FAT32, the ID digits, and the FSInfo free count set to 0xFFFFFFFF on the sector after the boot sector. They should also cover the total-sector boundary at 65535 and 65536, for both the boot fields and fat16Type. For fat12Cap, cases at and just above 4078, a FAT12 volume between that and the agreed bound, one above it, and a non-FAT12 volume.